The fax-number rewrite is wrong in two ways. Numbers dialled after Japan's caller-ID prefix "184" or "186" (like "184-0312345678") are not reformatted, and the prefix is not kept ahead of the number. Numbers whose new form would overflow the fax field are lumped in with ones the code page cannot encode. Users should be told separately how many were too long, and what the field's limit is.

Today `planRewrites` calls `splitDialString(text)` with no region, so a leading "184" or "186" is never taken as a prefix. It ends up inside the number, and a case like "184-0312345678" is not rewritten. `splitDialString` is gaining a region argument that knows these prefixes for "JP". I pass `reader.region()`, the same way the phonebook check and `KnownNumbers` do, so all callers split numbers alike. In the international form such numbers fall into `leftOut`, just as those after a line prefix already do. The existing test's expected count rises to four.

The length check has two problems. It folds two causes into `leftOut`: `!bytes.complete()` and `bytes.bytes.size() >= sizeof(KojinRecord{}.faxNumber)`. It also measures against the raw record array, which probably holds a terminator, rather than the field's byte limit. I split these. Incomplete encoding stays in `leftOut`. Anything over `core::entry::fieldByteLimit(RecordField::FaxNumber)` goes into a new `tooLong` count on `RewritePlan`, and the comparison is strictly greater-than, so a value exactly at the limit still fits. The dialog has to list both lines and quote the limit, which needs a new string id. A test should pin down three things: a 100-byte entry that a hyphenated form would lengthen, a shorter one with room for the hyphens, and the digits form leaving the full entry untouched.